The return simulator no longer fits the machine. The machine now owns the game it plays: it is built from settings, views and a random source, returns a plan for each command, and must be told when that plan has been played. The instant mode the simulator used is also gone. The simulator should keep its endless bankroll and fixed bet, run unwatched, and still report the same seeded results as before.

Today Simulate builds its own GameState, installs the strips, and hands the state to Machine along with the settings, the view and the random source. It turns on SetInstant. Then it writes straight into the state: Credits goes to 1e9, LastBet to the bet, and inside the loop Credits is topped up whenever it falls below 1e6. The machine no longer takes the state. It keeps the state itself, exposes it read-only through State(), and accepts changes only through RestoreGame. So none of those direct writes compile.

I'll keep a const reference to machine.State() so the reads in the loop stay as they are. Every write goes through one small refill lambda. It copies the game, installs the strips if Strip1 is empty, sets Credits to 1e9, sets LastBet when it is given a positive bet, and restores the copy. At the start it is called with the bet, and in the loop with 0, so a top-up never changes the bet. SetInstant becomes SetWatched(false). Since nobody plays the returned plan, every Spin and every AutoSpinTick in the free-spin loop must be followed by PlanEnded. Otherwise the machine probably stays busy and refuses the next command.

CoinValue is read after construction, through the reference, so it is the start-up value. The RestoreGame inside refill must not shift the random stream, because seeded returns should settle the same as a watched game; the soak tests and the kept-spin tests do not cover that. A useful test is that a fixed seed gives stable totals, and that the credits never run dry across long runs.